The manufacturer lists are built from SQL written outside the manufacturer model and run there against the "Kolvex" database. These are the full list and the list limited to manufacturers with fire chambers, with or without the general filter. The model should supply and run these list queries itself, so each query lives in one place and can be checked directly.

Today HerstellerModel only carries the editing, drag-and-drop and refresh behaviour. Whoever fills it has to know the Hersteller table and its Tirma flag. They also have to know how a general filter (an SQL condition) is joined through Geraete and Werte, or through Gkostand for fire chambers. I want the model to own that. I plan to add two static functions that return the statement for a filter, plus two members that run it with setQuery on kolvexDb(). FeuerraumModel gets the same treatment; BaustoffeModel gets only a member that reads every material. Keeping the builders static means a test can compare the SQL text without opening a database.

The edge case is the empty filter. It must give the plain statement, not an empty WHERE clause. A test should pin down both forms of each statement, including the ordering by lower(Name). The callers that currently build this SQL still need a look so they can switch to the new methods.